Quorlin can only reach the mail server over plain TCP with APOP, so everything after the login, including the messages themselves, crosses the network unencrypted. Users need two more ways to connect: TLS from the first byte (the "tls" security setting, usually port 995), and a plain connection upgraded with STLS right after the greeting ("starttls"). The server's certificate should be checked against the system authorities, plus an optional CA file and fingerprints the user has pinned. A refused or failed handshake should say why and show the certificate, and encrypted transfers should stay as fast as plain ones.

Today `SocketEndpoint::Connect` always creates a `QTcpSocket`, adopts it and calls `connectToHost`. `State` simply maps the Qt socket state, `OnReadyRead` emits data as soon as Qt announces it, and `OnSocketError` stores `errorString()` and emits `ErrorEvent`. Nothing in this class knows about encryption, so the relay has no way to ask for it.

`QSslSocket` derives from `QTcpSocket`, so `AdoptSocket` and the rest of the socket handling can take it unchanged. I still want mode None to keep a bare `QTcpSocket`, because a TLS socket left unencrypted adds a buffer in between. For Tls and StartTls I build a configuration from the defaults, require TLS 1.2 or later with `VerifyPeer`, and add the policy's extra authorities. Tls calls `connectToHostEncrypted`. StartTls connects in plain and waits for a new `StartTls()` call, which the relay makes after the server accepts STLS. That call refuses anything that is not a connected, unencrypted `QSslSocket`. It sets the peer verify name to `remoteHost`, so the certificate is checked against the host we were asked to reach, and then starts client encryption.

The trust verdict goes in the `sslErrors` handler. It passes the errors, the peer certificate and the pinned fingerprints to `DecideTrust`. If the certificate is accepted, I ignore exactly those errors. If not, I keep the reason in `tlsRefusal` and let Qt abort the handshake. `OnSocketError` then sees a handshake in progress along with either an SSL error code or a stored refusal, and it emits `TlsFailed` with the reason and the peer certificate. When a refusal is stored, the refusal text replaces `errorText`. `ErrorEvent` follows as before. A plain TCP failure while handshaking only clears the flag and reports through `ErrorEvent` as it always has.

While the handshake runs, `State` has to report Connecting even though Qt already says Connected. Otherwise the relay could write protocol lines in clear, or treat the link as ready. A `handshaking` flag does this. `OnEncrypted` clears it and emits `Encrypted`, and `Close` clears it together with `tlsRefusal` so the next connection starts clean.

Throughput is the other concern. Qt announces decrypted data a few KB at a time, and each announcement would cost a relay step and a write. On an encrypted socket, `OnReadyRead` instead queues a single arrival and guards it with `arrivalQueued`. I move the real work into `EmitDataArrival`, which still returns early when reading is paused or there is no socket or stream. `DeliverPendingData` calls `EmitDataArrival` directly so that resuming a paused read is not deferred. One open question is whether a queued arrival that lands after `Close` or a new `Connect` is harmless. The early-return guards probably cover it, but I need to check.

The header needs `SetTlsPolicy`, the two new signals, the two slots and the new members, and the policy types live in a new TlsTrust module. The relay also has to set the policy, send STLS and call `StartTls` (that wiring still needs a look), and the settings need to load the mode, port, CA file and pinned fingerprints.

Tests should pin down several things. State reads Connecting during the handshake. A self-signed certificate is accepted when pinned, but refused once it has expired. `TlsFailed` arrives before `ErrorEvent` and carries the certificate and the refusal reason. `StartTls` is refused on an unconnected or already encrypted socket. Mode None still uses a plain socket. Bursts of encrypted reads come out as one larger arrival.